Running `korvale-cli probe` over a long list of files is slower than it needs to be. Each file is opened, read and closed one after another on a single thread, even on machines with a spare core that could be doing the same I/O at the same time. Long lists should finish faster. The output must not change: one line per file, in argument order, with the same ok and unreadable lines and the same exit status. Short lists should not pay any extra cost.

Today RunProbe walks `files` in order. For each path it calls ProbeImageHeader, then prints either the escaped name with width, height and dpi, or the name with "unreadable", in which case it clears `allReadable`. Every file costs one open, read and close, all on one thread, so the kernel never gets two header reads at once even when a second core sits idle.

My plan is to split the probing from the printing. I work through the list in blocks of 4096. For each block I fill a vector of optional ImageHeaderInfo, and if the block has at least 64 entries and `hardware_concurrency()` reports more than one core, one helper thread probes the second half while the calling thread probes the first half. After the join I print the block in index order, so the output order is exactly what it is now. I could start a thread per file, or a pool, but two threads match the two-core case I care about and add very little code. Working in blocks caps the result buffer and lets output start streaming before the whole list is done. If creating the thread throws `std::system_error`, I leave `middle` at `end` and the current thread probes the whole block, so a failure degrades to today's behaviour. Each thread writes only its own slots, so I need no lock. I assume ProbeImageHeader keeps no shared mutable state, and I should confirm that.

The test should pass more than 4096 files so at least two blocks run. It should mix readable BMPs, readable JPEGs and paths that were never written, then check that the output matches the argument order line for line and that the exit code is 1.